Frame parts whose rows are all identical, such as the left and right edges and the interior of flat art, are still computed row by row when drawn as tiles. That is wasted work. Tile execution should let such tiles reuse the row above wherever the destination allows, and the output must stay exactly what drawing one row at a time produces.

ExecuteTile hands VnEmulateTile the tile geometry, the gradient and the worker. Its last argument is a single boolean derived from VN_TASK_UNIFORM_ROWS, which marks a tile whose rows are each one value. Nothing tells the emulator that every row of a tile is the same, so it cannot take a row from the row above. I am adding a flag, VN_TASK_REPEATED_ROWS, and passing its test as a second boolean beside the uniform one. The flag travels with the existing flags, the same way uniform rows already do, so no new channel is needed.

VnEmulateTile's signature has to grow to take that boolean. The emulator must reuse the row above only where the destination row underneath matches too. Whoever sets the flag also needs checking: it should go only on flat interiors and on left and right edges. Tests should count tiles carrying the flag per part and check that specked art never gets it. They should also compare the frame against one drawn a row at a time, over backgrounds whose rows repeat, never repeat, or differ in one row or in a stretch of rows. Gradients whose rows never share a colour, Alpha8 and native sources, and clipped frames should be covered as well.